Today the application keeps everything in its resources folder, the one holding skins, images, languages, profiles and the device catalogue. That covers the settings file, the apply journal, the macro file and each device's saved configuration, so everything the user changes is written into that same tree. When the program is installed somewhere the user cannot write to, saving fails or scatters files badly. The user's files should be written to a per-user place and read from there first, falling back to the installed copies. A portable copy should keep working in its own folder as it does now.

The main window's Options carries a single resourceRoot. Everything is built from it: the Workspace and its apply journal folder, the Settings object (through resourcePath("Set.ini")), the macro read-ahead, the home page's runner, and the model folders in writeSavedConfiguration. The problem is that one path does two jobs. It is the read-only installed tree, and it is also the place user files are written. I need to split those two jobs.

I'll add a ResourceFolders member to Options and keep resourceRoot as the read-only tree. Callers that pass nothing keep today's behaviour: a static withFolders fills an empty folders.data with ResourceFolders::portable(resourceRoot). It runs inside the member initialiser, before workspace_ and settings_ are built. That order matters because those members depend on options_. I prefer this to resolving folders lazily on each use, because every consumer then sees the same value from construction. The write side moves to folders.data: the workspace, the macro store and the kind model. The journal goes to folders.journalFolder() and the settings to settingsFile(). The catalogue and skins still read from resourceRoot. A folders() accessor lets the pages pick the data folder; HomePage is the first. Workspace gains an optional journal folder argument, which defaults to the old folderUnder(root) behaviour. Reads fall back through pathToRead: readUserFile, and the check for a mouse model folder.

The CLI context needs the same split, and it should set the process-wide folders so that pathToRead resolves. Tests should pin down that an empty data folder equals the portable layout. They should also check that with a separate data folder, settings, the journal and macros land there, and that a model folder present only in the installed tree is still found.